The results window doesn't show which plotted point matches the video's current frame. Double-clicking a point also doesn't take the video to that point's frame. Marks are numbered by the video's own frames, so the ring and the jump must use those frame numbers. The main form's mark display must keep up after a jump.

Right now the results form gets `currentFrameIndex` from `view_->VisibleIndex()` and `goToFrame` from `view_->GoTo(frame)`. The results side is about to ring the point of the current frame. It matches points to frames through the calculation's `FrameOf`, and that gives the video's own frame numbers, not a visible index. Mixing the two would ring the wrong point, or jump to the wrong frame, whenever they differ. So I wire both callbacks to `PhysicalFrame()` and `GoToPhysicalFrame()`. I keep the old names and change only what sits behind them.

A jump made from the results window moves the video behind the main form's back. So `goToFrame` also calls `RefreshMarkBox()`, which keeps the mark display in step. The results form updates its own ring after the jump. A form test with a fake frame counter covers the ring in the time, trajectory and vector views, the jump on double-click, and the smooth-curve tool keeping its own double-click.